Saving a filled form under a new name writes the form's package unchanged, whatever the new name is. A macro form saved as .xlsx keeps its VBA project and macro-enabled workbook type, and a plain form saved as .xlsm keeps the ordinary type. Spreadsheet programs refuse files whose extension and content disagree. A copy should hold what its extension allows: no macros in a .xlsx, a macro-typed workbook in a .xlsm. The original form must stay untouched.

Right now XlsxWorkbook::saveAs writes the loaded package to the new path and records that path. Nothing checks the workbook part's content type or the VBA project against the target suffix. The package therefore carries the type and parts of the file it was opened from, and the new name can contradict them. The save dialog may also offer names other than .xlsx now, so this mismatch is more likely to show up.

Before writing, I want saveAs to make the package agree with the target name. For a .xlsx, the VBA project relationship goes, along with its part and any non-external signature parts linked from its rels, and the workbook part is retyped as an ordinary sheet. For a .xlsm, the workbook part only needs the macroEnabled main type. A plain form saved as .xlsm therefore gets no VBA project, and none is needed. Other suffixes are left alone. All of this happens on the in-memory package before write, so the source file on disk is never modified.

The checker that tests use to judge soundness should also flag a .xlsx whose workbook is macro-typed or relates to a vbaProject, and a .xlsm whose workbook is not macro-typed. A test should save a copy from the macro fixture as .xlsx (expecting 0 vbaProject parts and the ordinary main type) and as .xlsm (expecting 1 and the macro type), and save the openpyxl fixture as .xlsm (expecting 0 and the macro type). Each case should also confirm that the form's own vbaProject count is unchanged, and that openpyxl and LibreOffice still accept the copy.